The header declaring the simulator's request parsing and frame reading (the Request struct and the FrameReader class) is indented with two spaces and one-space access labels. Other headers in the project use four-space member indentation and two-space public/private labels. This one should match them, so the codebase reads consistently and formatting tools stop flagging it. Behaviour stays exactly as it is.

Right now Request's members, from kind through wellFormed, are indented two spaces. FrameReader's public and private labels sit one space in, and its Feed, Reset and buf_ members are indented two spaces. The Unit and Session classes in the companion header are being moved to four-space members with two-space access labels in the same pass, and the test file already indents four spaces. Request and FrameReader are the odd ones out. The fix is purely whitespace: re-indent those two declarations to the four-space form and keep every token, default initializer and comment as it is.

Only this one header is in scope. I won't reflow the nearby declarations such as XmlReplyFrame or ParseRequest, since they have no indented bodies. I won't reword any comment either, including the notes on PROG/CTRL payload offsets and frame splitting. Probably a formatter configuration governs this, and it still needs a look to confirm its settings yield two-space labels. A new test makes no sense here. The check is that everything still builds and the existing frame and request tests pass unchanged. A whitespace-insensitive comparison should show no difference.